Several of the test sources no longer match what the project's formatter produces. Many lines run past the column limit: assertion macros with long message strings, long brace-initialised loop ranges, and lambdas passed inline. Wrapping and comment alignment also vary from file to file. As a result, any formatter run or format check rewrites these files, and unrelated edits pick up noisy whitespace churn. I'd like the gamma, log-gamma, tables, chi-square and step-rule tests brought into line with the formatter's output. Nothing may change in what the tests check or how they behave.

The gamma test file is inconsistent. A few lines fit the formatter's column limit, but many do not. Examples are the shape loop in TablesBuildForEveryShape, the fits_continuous and judge calls in MatchesTheReferenceDistributions, and the run of EXPECT_THROWS_MESSAGE lines in LogGamma.Failures. The EXPECT_NEAR calls in OtherFormsOfTheSeries also overflow, and the initializer list in AgreesWithTheLibraryLogGamma is wrapped differently from the formatter's choice. None of this affects results. It matters because a formatter pass over the file yields a large diff, and that diff then lands in whatever unrelated change next touches the file.

The sibling test files have the same problem. In the chi-square tests the lambdas are crammed onto one line or closed as `}, R);`. The tables tests have a few overlong assertion lines and a hand-aligned trailing comment. The step-rule tests list their own header among the others instead of first, and a couple of wraps there are shorter than the limit requires. I want one pass that fixes all of these together, so the format check goes quiet in a single step.

I will run the formatter over the files rather than hand-edit the offending lines. Hand edits would fix today's overflows but would not reproduce the formatter's choices: breaking after `for (double x :`, putting each lambda argument of expect_composition on its own line, and expanding the one-line `struct Case`. The next formatter run would then undo them. I also considered raising the column limit or wrapping these blocks in formatter-off comments. Both would leave the tests out of step with the rest of the project's style, so I reject them.

A few spots need a careful look afterwards. EXPECT_THROWS_MESSAGE takes a statement such as `Gamma g(shape)` as a macro argument. When the message string moves to a continuation line, the tokens must be unchanged. The streamed `<< shape` or `<< "strip " << k` must still attach to the same assertion. String literals like "Non-positive integer argument " have meaningful trailing spaces and must not be split or trimmed. Trailing comments such as the one after the "area too large" retry should stay on their statement. Moving step_rule.h to the top of its test file puts it ahead of gtest and boost, so that header probably needs to be self-contained. I still need to check that it compiles in that position.

Beyond the files above, other test sources may need the same pass to keep the tree uniform. I will run the formatter over the whole test directory, not just these files. No production code should change, and the formatter configuration itself should stay as it is.

No new test is needed, since behaviour is not meant to change. The check is twofold. First, every existing test must compile and produce the same results as before: the goodness-of-fit checks, the thrown messages, and the rng.count() assertions in the tables and step-rule tests. Second, a formatter dry run over these files must report no differences. A whitespace-insensitive comparison of the before and after sources would confirm that only layout and the include order moved.